When one object lives in two banks, two live objects share one ID in the object index. Releasing one of them can unlink the wrong entry, because removal goes by ID and takes whichever object with that ID comes first. The other object then drops out of lookups while it is still alive, and the freed one stays linked. Releasing either object should unlink exactly that object and leave the other one findable.

The index table offers RemoveID(u32 id), and its own comment says it unlinks the first object with that ID. The final release of an object probably goes through it. With two live objects sharing ID 7, lookups find the newer one because it was linked first. So when the older one is released, removal by ID takes the newer one out instead. Two things break: the survivor can no longer be found, and the table keeps a pointer to an object that has been destroyed and freed. Matching on the ID alone cannot tell the two apart, so I am adding Remove(CAuIndexable* object). Like the other methods it is called with the lock held, and it unlinks by object identity. The release path has to call it in place of RemoveID. I still need to check whether anything else calls RemoveID and really means "remove this object".

The test should cover both orders, older released first and newer released first. In each order it checks that the table holds 2 objects, then 1 after the first release. A lookup for 7 must return the kept object. GetPtrAndAddRef adds a reference, so the kept object's first Release returns 1 and the second returns 0. After that the lookup returns nullptr and g_live is back to 0. This pins down both the unlinking and the freeing.